Dragging a shape on the canvas redraws the whole page every frame, so drags get slow on busy pages. The canvas should keep a picture of the page without the moving shape and redraw only that shape, in its panel's frame and clipped to the panel, while the drag goes on.

Today the canvas's paint calls drawFrame on softView for every repaint, and drawing walks all of a page's panels and their layers' shapes. A drag changes one shape, yet every other shape is drawn again. The view needs a way to pass over one object: a single pointer to the shape or panel to skip, checked in drawShape and in drawPage's panel loop. That is cheaper than adding a filter parameter to every drawing call. It also needs a way to draw the one shape alone the way its layer would. So drawPanelShape clips to the panel's centrePath, pushes the panel frame, sets penSetting to the layer's pen and restores it afterwards. endClip has to run even when pushPanelFrame fails at full depth.

The canvas stores the picture and marks it invalid whenever the selection is read again. It also records the device matrix, left-out shape, flags, mode and render mode, so that a stale picture is redrawn. Picking must not create cards or decor content as a side effect, so shapesOf and insertionPlace take a create argument. A test should check that a drag looks the same as a full redraw, pen included.